The course-page tests and the quiz-export tests each carry the same long setup. Both write tiny template movies and checkbox/radio glyph pictures into the depot, then force a bare classic design on the quiz. This duplicate code can drift apart. Any later publish test that only needs a working player would have to copy it a third time. The minimal-player setup should live in one place that any publish test can reuse.

Right now CoursePagesTest's SetUp builds a one-frame FObjCollection movie and writes it as preloader.swf, classic.swf and zvinfo.swf under Templates. It copies the pixel.png fixture as classic_checked and classic_unchecked into the Radio Buttons and Check Boxes object folders. It then sets PlayerStyle, the radio and checkbox styles, EmbedFont, and the fill and texture fields so the movie build reads nothing else. ExportQuizTest's SetUp does exactly the same. Both fixtures already derive from PublishTest, which owns depot_, quiz_, Read and Write, so the shared setup belongs there as a protected helper.

I'll move the block into PublishTest as UseMinimalPlayer. The base file then needs swf/swf_control.h, presumably for FObjCollection and FCTShowFrame. Each fixture's SetUp calls the helper and keeps its own extras: ViewOutput, OpenFolder, and ReportingEnabled for export. I'm not putting this into PublishTest::SetUp itself, because probably not every publish test wants the classic design forced on it. The helper has to run after PublishTest::SetUp, since quiz_ and depot_ must exist first. No new test is needed. The existing page and export tests should pass unchanged, which shows the helper reproduces the old setup.